When a content database file is corrupt, truncated, or missing tables and columns, a failing query reports a raw SQLite error behind the query's own label, as if the program's query were wrong. The user should instead be told that the database file is damaged, with SQLite's reason included. BLOB fields read by address should also record whether their value is a BLOB and which database they belong to, so that later reads can report damage the same way.

Today `Query::fail` builds its message as the caller's `what`, a colon, `sqlite3_errmsg`, and a period. It then closes, logs and throws `EDatabaseError`. That wording suits a faulty query, but the queries here are fixed texts run against a read-only database. If SQLite reports corruption, or says a table or column does not exist, the file's content is at fault and the query is not. So in `fail` I take the extended error code and pass it to `Database::IsDamage`. I also treat reasons starting with "no such table" or "no such column" as damage. In those cases the message comes from `m_database.DamagedMessage(reason)`, which matches the wording `checkCatalog` now uses for an unreadable catalog. Any other failure keeps the old `what: reason.` form. Matching on message prefixes is fragile, but SQLite reports missing schema objects under the generic SQLITE_ERROR code, so the extended code alone cannot tell them apart.

In `fetchRow`, for by-address columns, I read the type text once. I use it both for the existing "null" check and for a new `m_blob` flag that backs `Field::IsBlob`/`DataSize`. I also store `&m_database` in the field, so `SaveToFile` can give the damaged-database message when the later blob read fails. Tests should cover three cases: a corrupted file, and one with a dropped table or column, yielding the damaged message; an ordinary error keeping the old form; and IsBlob for blob and non-blob values.